With strong session identifiers turned on, the engine issues identifiers longer than 24 characters, but the lookup that decides whether a visitor-supplied identifier could name a stored session rejects anything that is not exactly 24 long. Those sessions therefore cannot be found again. Both identifier forms should be recognised.

Right now IsSessionId returns false for any string whose length is not ZYTSessionNumber::LENGTH, and only then runs its per-character loop. A strong identifier is the ordinary number plus random bytes written out at two characters per byte. So its length is LENGTH + 2 * ZYTSession::STRONG_RANDOM_BYTES. It fails the first test and is treated as a visitor's invention, even though the engine made it. I will accept exactly those two lengths and no range between them. That keeps the rule tied to how identifiers are built, and any other length is still turned away early. Deriving the long length from the constant means the check follows if the number of random bytes ever changes.

One thing still needs a look. The character loop must accept whatever alphabet the random part is encoded in. If the encoding uses digits or lowercase, the length change alone will not be enough. Tests should check that a 24-character id and a strong-length id from the engine are both accepted, and that lengths one above or below either form are rejected. A strong-length string with a disallowed character should also be rejected.